Editing a single row through a view makes the whole cached column index for that table stale. The next lookup then rebuilds it from scratch. On large tables, such as a log with about a million rows, every insert, update or delete pays a full rescan. That cost should go. The cached column values should stay current after a single-row write through a view, and other cached-row consumers should still see the write as a change.

Right now View::update (both the insert path and the in-place update) and View::remove call the static Database::bumpGeneration after stepping the statement. That marks every cached ColumnIndex as stale, and since the Database header says these are "rebuilt after any write", the next columnIndex call probably rebuilds the index in full. The view already knows which table and rowid it touched, so I want to pass that along. Database::rowChanged(table_, rowid, removed) still bumps the generation, so anything else keyed on it still sees the write. Indexes for that table that were current are patched instead of discarded.

For an insert I read sqlite3_last_insert_rowid once and use it both for the notification and for keys_.rowids. The update uses the current row's rowid. The remove passes removed=true and has to read the rowid before it is erased from keys_. Notifying on the instance means the view relies on db_. Tests should check that after an insert, update and delete the index returns the same ids as a freshly built one. They should also cover a rowid far past the dense range, which forces a switch to sparse storage, and a removed row, which should map to -1.